The test sources no longer match the project's current formatting style, so a format check or a plain reformat produces noisy, unrelated differences. The camera clamp test's table of sizeless or broken cases should be laid out the way the formatter now wants, with its behaviour unchanged.

In `SizelessOrBrokenSizesLeaveTheTargetAlone`, the `cases` array lists one brace-initialised entry per line. There are five entries: "no map", "negative map", "no view", "not a number" and "infinite". Each has a map size and a view size. The formatter's current settings probably allow a wider line and pack short aggregate initialisers into columns. The same settings seem to be behind other pending reflows, such as joined conditions and signatures, and lambda bodies moved onto their own line. With them, this table comes out two entries per line, with the last entry on its own line. I accept that output rather than fight it with hand wrapping or format-off markers, so later formatter runs leave the file alone.

This is a layout change only. The names, the sizes, the entry order and the loop over `cases` stay as they are, and the `nan` and `inf` entries keep their values. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave the file untouched.